The case model carries things that only belong to the screen: which trajectory or element is selected, and the colour proposed for the next trajectory. The dialogs read and write the case directly, take a redraw callback, and are bound to a case after they are built. As a result, edits made in dialogs do not reliably reach the editor's listeners, and view state gets saved and compared along with the case. The case should hold only case data, and every dialog edit should be announced through the editor. The dialog tests should check that behaviour.

Today the dialog tests build a `Case`, and those that need a selection call `scene.SelectTrajectory` or `scene.SelectElement` on it. For the new-trajectory test it also sets the proposed colour with `scene.SetTrajectoryColor`. `AdjustTrajectoryDialog`, `BodyParametersDialog`, `BodyMovementsDialog` and `ConfirmDeleteDialog` are built with a redraw callback and then attached with `Bind(scene)`. The two "new" dialogs and `PropertiesDialog` take the scene itself. The fixture counts redraws only through that callback. In production, the commands object that owns the dialogs passes a callback that calls `scene.GetEditor().Preview()`. So the editor is reached, but only indirectly and only for previews.

The root problem is that selection and the proposed colour sit on `Case`. The dialogs need them, so they need the whole case. Edits therefore go straight into the model rather than through `CaseEditor`. The redraw callback is a workaround for listeners that the editor should be notifying.

My plan is to give every dialog the `CaseEditor`, plus a `ViewState` when it works on the selection: Adjust, Properties and Confirm. The proposed colour becomes a `QColor` owned by whoever builds the two "new" dialogs, passed by reference so a chosen colour survives between openings. I considered keeping `Bind` and the redraw callback and only moving selection out. That would leave two paths for announcing a change. The editor's listeners are already what draws the view, so the dialogs should speak to them directly. One exception keeps a callback: the colour chooser covers the view and needs a frame once it closes, and that is not a case change. NewTrajectory and NewElement therefore still take `redraw`.

In the fixture, the test file gains an editor over the scene, a view state, and a proposed colour starting at white. A listener on the editor increments the same `redraws` counter as the callback, so the counts keep meaning "frames asked for". That changes one expectation. NewTrajectory now counts 2: one frame after the chooser, and one for the trajectory the editor creates. Adjust keeps 3 (slider, Reset, Cancel), and its with-arm tick still counts 1, which confirms that those previews and restores really pass through the editor. Confirm stays at 1 after deleting and does not increase on Escape.

Other things have to move with this. Selection lookups in the tests go to `view`, and so does the check that deleting trajectory 3 clears the selection to 0. The cancelled-colour check reads the local `proposedColor` instead of `ProposedColor(scene)`. The keyboard tests, the drag tests and the main window constructor need the same editor-plus-view wiring. The commands class that owns the dialogs now holds both and is better named `CaseCommands`. While editing the tests I am renaming the `path` locals to `trajectory`, because "path" reads like a file path next to the file-chooser code.

The tests should pin down several things. The chooser opens on the proposed colour and its answer colours the new trajectory. Cancel keeps the chosen colour but creates nothing. Adjust's Cancel restores the exact opening values, including rotations that Reset cleared. A delete renumbers the list and clears the view's selection. Escape on Confirm leaves the element selection at 2. Properties still edits the selected trajectory's text, and falls back to the element when no trajectory is selected, with the text still cut to 4999 characters.